A range query on a text column that uses an index keyed on only the first characters of the text can return wrong rows. Under a collation such as Hungarian, a cut text does not always sort where the whole text does. For example, "ccs" is keyed as "cc", which sorts below "cz", but the whole "ccs" sorts above it. Rows keyed strictly inside a range get accepted without checking the bound, so results differ from a full scan. Such queries should return exactly the rows a full scan returns.

DecidedInsideRange picks out the range factors whose rows need no further comparison. It relies on the key being monotone in the value: a key strictly above the lower bound's key is taken to belong to a value strictly above the bound. The comment claims this holds whatever the key cuts off, including a text's prefix. That is wrong for collations with multi-letter units. In Hungarian, "cs" is one letter, so cutting "ccs" to "cc" breaks it apart. The prefix sorts below "cz", while the whole text sorts above it. A row keyed inside the range is therefore accepted even though the row itself fails the upper bound.

I could try to reason about which collations contract letters, or trim the bound's key as well. That is fragile, and it gains little. The simpler fix is to refuse the shortcut for a text whenever the index item's Size is smaller than the column's Size. I return no decided factors then, so every row gets the real comparison and the range still narrows the scan. Whole-number columns are unaffected, and so are texts keyed whole. I also update the comment to require the text to be keyed whole and drop the prefix claim. A test should create a Hungarian-collated VARWCHAR column with an index item sized for two characters and insert words like "cc", "ccs", "ccsa", "cs" and "cz". It should then compare >/<, >=/<= and BETWEEN queries against the same data through a predicate that defeats the index.